The A/D map decides whether the last verification's readings still apply by comparing the whole design data. When the readings no longer describe the current design, the map just drops them without saying why, and the verification window gives no hint either. Both windows should judge whether the readings are current on the basis the results actually depend on. When the readings are out of date, they should tell the user so and ask them to verify again.

Right now DesignTools keeps the DesignData that was verified, and verificationOf compares it with the design the map passes in. If they differ, the map gets nullptr and silently draws no readings. Comparing whole DesignData is probably the wrong test. The design window can expose ReadResultBasis, which captures what a verification result depends on, so I store that basis next to the result. currentVerification can then compare it against design_.ReadResultBasis() directly. This also means the map no longer has to hand a design in. I also add anyVerification, so the map can tell "no verification yet" apart from "verification of an earlier design". Only the second case gets kEarlierReadingsSubtitle.

Other code has to change with it. VerifyWindow must record the basis when a run starts and report it on finish. It should also subscribe to design changes and show a banner when its result has gone out of date. The AdMapWindow constructor changes, so its callers and tests need a look. Tests should pin down three cases: readings drawn while the basis matches, the subtitle shown after an edit, and no subtitle before any verification.